Local storage writes made just before the main window closes can still be lost. When the window closes, the program waits a fixed pause and then exits. WebKit's network process may still be committing the last transaction at that point. If the program is started again quickly, the next run reads the storage and writes it straight back, so that run can race the old commit and lose data. Closing should wait until the page's final local storage writes are really on disk. A network process that hangs must still not keep the program open forever.

On a close request, `close_when_stored` hides the window and arms a `kCloseDeadlineMs` timeout of 5000 ms that calls `destroy_window`. It then evaluates the script "0" in the view. When that returns, `page_drained` asks the website data manager to fetch local storage records. `storage_fetched` throws the records away and waits another `kStorageCommitMs` of 2000 ms before destroying the window. The fetch only proves that the network process has received the earlier writes. The 2000 ms is a guess that the 500 ms transaction will have committed by then, with some margin for a slow machine.

That guess is the weak point. The network process commits a transaction either 500 ms after its first write or when the process ends. The process ends once its connection to the program closes. If the program exits while the commit is still pending, the commit races the next run, which reads storage and writes it back at once. Making the pause longer only narrows that window. What I really want is to wait for the one event that guarantees the commit: the network process ending.

So the close path changes as follows. The drain script becomes "sessionStorage.length". The page never uses session storage, so opening it needs an answer from the network process. That answer comes over the same connection that carried the page's writes, so those writes are already in its transaction before the process can see the program's connection close. After that, `page_drained` destroys the view. The view is meant to be the only thing holding its web context and website data, so dropping it should close the connection. Then, through the new `when_network_processes_end` helper from network_process.h, the window is destroyed once the network process has ended. The fetch callback and the commit pause go away.

I need to check that nothing else in the project keeps a reference to the context or the data manager. A stray reference would keep the connection open, and every close would then wait for the deadline. The deadline is still needed for a network process that never exits. I am raising it to 10000 ms, because it now covers a whole process shutdown rather than a short pause. Both the deadline and the process-end callback can call `destroy_window`, and a failed script still reaches `page_drained` with a null value. So `destroy_window` has to tolerate a second call. The `destroyed` flag is probably there for that, but I will check. The lambda captures only the window pointer, which stays valid until that destroy.

The header comment on `open_main_window` needs to describe the new sequence: the window is hidden, the view and its website data are released, and the window is destroyed once the network process has ended, or after the deadline. The explanatory comment above the constants also needs rewriting. Separately, the content manager now calls `follow_page_theme` from window_theme.h. That is its own concern and does not touch the close path.

A test should write a local storage value right before the window closes, restart the program immediately, and check that the value is still there. It should also show that a normal close finishes well before the deadline, which proves the network process really ends. Finally, it should check that a network process that does not end still lets the program exit when the deadline fires.